The user interface is hard-coded in Japanese, so people running the program under a non-Japanese locale see Japanese captions, labels and buttons in every dialog. This includes the folder picker used for choosing output folders. These strings should show in English when an English catalogue is available, and stay Japanese otherwise, so that the tool is usable beyond Japanese speakers.

At present PickFolder builds its QFileDialog using QStringLiteral for the window caption and for the LookIn, FileName and Reject labels. Those texts are compiled in as Japanese and nothing ever looks them up in a translation. The rest of the UI (the save dialog, progress dialogs, utility sheet pages, output folder dialog) has the same problem. All of it is moving to a single Tr helper that takes the Japanese UTF-16 text and passes it through the application's text catalogue. InstallTextCatalogue sets that catalogue up from an English .qm file whenever the locale is not Japanese and the file loads, and it falls back to the original Japanese if a key has no translation.

I route the strings through Tr rather than Qt's own tr(). That way the Japanese literal stays the lookup key, and non-QObject code and the app layer can use the same catalogue. The "OK" label is already English, so I leave it as QStringLiteral. A test should check two things: under a Japanese locale the dialog still shows the Japanese labels, and under English with the catalogue loaded the caption and labels come out translated. The Japanese keys have to match the .qm entries exactly, including the "(&I)" accelerators.